The text field's caret treats every byte as one character. Once names may hold non-ASCII UTF-8, Left/Right, Backspace/Delete and the error underline can land inside a multi-byte character, which splits or corrupts it. Caret moves and erasing should step over whole characters.

Today the utf8 module can only decode forward with nextCodePoint, which also validates and returns U+FFFD for bad input. The text field moves its caret with caret_ ± 1, erases with the same arithmetic, and sizes its error underline as xOf(at + 1). All of that is byte arithmetic. It was fine while input was ASCII only. Now names accept UTF-8, and a single step can stop on a continuation byte. I want two boundary helpers, nextCharacter and previousCharacter. They skip bytes of the form 10xxxxxx and do not decode. I choose this over calling nextCodePoint because there is no backward decoder. It also keeps the stepping lossless: a stray continuation byte simply joins the character before it and is never replaced.

Edge cases: clamp at to text.size(). nextCharacter at or past the end returns size(). previousCharacter at 0 returns 0, and it must stop at index 0 even if byte 0 is a continuation. Tests should cover ASCII, two-, three- and four-byte sequences, lone continuation bytes, and the ends. The callers in the text field's keyDown, erase and draw then switch to these helpers.